The flat JSON reader handles keys it has foreseen on a quick path and drops to the slow general step otherwise. Each point in the key tree remembers only the one key that last followed it. So when a feed mixes two record shapes that share their leading keys, the shapes keep displacing each other's guess and many entries take the slow step. The segment-name entry also always takes the slow step. I want mixed-shape feeds and name entries to stay on the quick path as much as possible, with exactly the same output as today.

Today each `KeyPaths::State` holds one foreseen key: a 16-byte pattern (quote, key, `":"`, then zeros), a mask, the key's size, its code, the next state and a `name` flag. `step` overwrites this with the latest key met after the state. `fast_run` loads 16 bytes of text and compares them with the pattern under the mask. It stops on a mismatch, when `next` is 0, or when the key is the name. The general step in `FlatJson::record` then retries the same single pattern with `memcmp` before it does a full read. If two shapes alternate, a state's guess flips on every record, and the key that actually comes is usually the one just overwritten. Name entries add a second cost: the fast path stops on them because `add_written` does not tell the store which entry is the name, so the general step has to add it.

My plan is to split the foreseen key into a `Guess` struct and give `State` two of them. `step` moves the current first guess into second place and writes the new key as first. That covers two shapes sharing a prefix without a larger table or a hash lookup per state. A `State` becomes 64 bytes, aligned to one cache line, so both guesses still cost a single line fetch. The state table doubles, and the comment on `kMaxStates` should then say 2 MB. In `fast_run` I try the first guess and fall back to the second only on a mismatch. The branch is usually predicted, so the value scan can start before the compare is finished. The general step's retry goes through a small `foreseen` helper that checks both guesses with `memcmp`, so the two paths agree.

For the name, rather than stopping, the fast path records where the entry lands: `entry_at - entry_base` of the run. `FastRun` carries this index, with a sentinel meaning no name was added. After `fill.end_run(run)`, `record` passes the index to a new `note_name` on the filler, which stores it relative to the record's start, and then resets the sentinel. Resetting it after each run matters, because `record` loops over several runs and must not note the same name twice or carry it into a later run.

An empty guess has a zero mask, so the masked compare always "matches". That is why the `next == 0` check has to come after the chosen guess, not before the compare: a state that has met only one key falls through to an all-zero second guess and must break there. An empty first guess leads straight to that break without ever trying the second, which is fine, since the second can only be filled after the first. I also still need to check whether `step` can run with the same key already as first guess. If it can, both slots would hold the same key and the second would be wasted. The order argument in the header comment still holds, since either guess is a key already reached in order.

`kBlocks`, the 32-byte lookahead and the 12-byte key limit stay as they are. The `key_size` and `code` used when an entry is written now come from whichever guess matched, not from the state.

Tests should alternate two record shapes with a common prefix and check that the output matches the general reader's. They should check that a record whose name is read on the fast path gets its name noted at the right index, including when it is not the record's first run. They should also check that a state that has met only one key, or none, still falls back cleanly.